Each test fixture that runs against the in-process simulator builds the program's parts by hand in SetUp and tears them down by hand in TearDown. That means resetting the flags, setting the target platform and creating the settings, seasonal handler, sim status, custom command list, object list and so on. The copies drift apart and are tedious to keep in step. I want the frame-pass tests to share the common setup and teardown the other fixtures are moving to.

Separately, the test that runs every pass without an active object list only calls SUCCEED(), so it proves nothing. It should check that nothing was actually sent.

FramePassesTest's SetUp currently resets Flags(), sets targetPlatform to "P3Dv4", and creates settings, seasonal, simStatus, a CustomCommandList of 2 and an activeObjects list. TearDown assigns an empty program::Components to Parts() and resets the flags. The airport, AI and object-data fixtures have the same block with different subsets, and they are being moved onto a shared testsupport::MakeProgramParts / ClearProgramParts pair. I will use the same pair here, asking for two custom commands and the object list, which matches what this fixture builds now. I also need to confirm the helper still leaves targetPlatform at "P3Dv4" after its reset; the other fixtures depend on that too. The logFolder assignment is specific to this fixture, so it stays after the helper call. The menu reset and Sim().Close() stay ahead of the clear in TearDown.

PassesWithoutTheActiveListDoNothing removes activeObjects and then calls every per-frame pass: animation, separation planes, variable rotations, radio clicks, proximity, and time of day applied to a null jetway. It only asserts that nothing crashed. A pass that skipped the missing-list guard and still sent a request would slip through. I will record sim.Timeline().size() before the calls and expect it to be unchanged afterwards. If it does change, streaming Timeline().back() into the failure message shows what leaked. I will also drain the program's own handle and expect the result to be empty, so nothing queued for the client is hidden.

One edge case: if the timeline is empty and something fails, calling back() would be invalid. If anything was added, though, the timeline is non-empty, and the message is only built when the check fails. So the streamed back() is only evaluated when an entry exists.